The three property editors for beams, bars and the problem each repeat the same code in two places. It appears when a material is picked from the library list and the matching fields are filled. It appears again when the fields are validated and the problem is marked as modified and needing recalculation. Three copies of this logic can drift apart. The editors should share one behaviour for both jobs, and their tests should share one setup, without changing what the user sees.

Today EditeurPoutre::ChoisirMateriau asks ListeMateriaux::Choisir for the material of the row and returns silently if the row is not a library material. Otherwise it fills Young and Trans with NumToText and Densite with FormatNum. EditeurBarre and EditeurProbleme do the same for their own subsets of fields. In Valider, each editor zeroes nbEcrits, builds an EnregistrementChamps and calls Enregistre. If anything was written, it sets p.bModif and clears p.bCalcul, then reports the count.

I move the filling into ListeMateriaux::Remplir, which takes a struct of optional ChampNombre pointers. A designated initializer then lets each editor name only the fields it has, and null fields are skipped. I prefer this to a per-editor mask or to overloads because the formatting rule lives in one place: the moduli and Poisson in plain form, the density with FormatNum. When Choisir fails, Remplir returns false and nothing changes, as before.

For saving, I use an editor-side EnregistrementProbleme whose EnregistreDans(p, nbEcrits) has to reproduce the old steps exactly. It must zero nbEcrits first, so that count is 0 when Enregistre fails. It must set the dirty flags only when n > 0, and it must fill in the count. That class still needs checking against this contract.

The test fixtures repeat the same SetUp: reset the settings, set units and digits, load the built-in library, and clear the recorder. I move that into a shared edtest::EditeurReglesTest. The tests should confirm three things: choosing a non-material row leaves the fields untouched, a validation that writes nothing leaves bModif and bCalcul as they were, and a failed validation reports 0.